The program links libcurl directly, so it cannot start on a machine where libcurl is missing. Only the network transfers need libcurl, which are FTP uploads and mail sending. Those features should fail gracefully when the library cannot be found: the transfer reports no connection, or the mail transport stays unusable, and the rest of the program keeps running. The reason the library could not be loaded should be available to callers. libcurl's one-time global setup must still happen before the first transfer, no matter which thread gets there first.

Today the shared worker helper does two things. InitCurlOnce runs curl_global_init under a static std::once_flag. ApplyCurlWorkerOptions calls curl_easy_setopt directly to set the agent name, NOSIGNAL, the connect and low-speed time-outs, and the cancel-watching progress callback. The mail transport repeats the same once_flag setup. Every curl_* symbol is resolved by the linker, and that hard dependency is the problem. My plan is a loaded library object, CurlLibrary, that LoadCurlLibrary hands out with function pointers such as easysetopt, easyinit, easycleanup, easyperform, slistappend and slistfreeall. Calls go through that object instead of the direct symbols.

InitCurlOnce becomes a thin wrapper. It returns const CurlLibrary* and fills the error string. I am dropping the local once_flag and the <mutex> include on the assumption that LoadCurlLibrary does its own one-time loading and global init in a thread-safe way. I still need to check that before relying on it, because the header promises "once for the whole program, whichever thread comes first." I keep the wrapper rather than making callers use LoadCurlLibrary directly, so the FTP code and other callers keep one entry point. ApplyCurlWorkerOptions takes the library by reference as its first parameter. Callers must have checked for null already, and a reference states that requirement.

Callers have to change with it. FtpUpload returns NoConnection when loading fails, and it builds its unique_ptr deleters from lib->easycleanup and lib->slistfreeall. The mail transport stores m_lib, returns early without creating a handle or worker, and routes all of its setopt and reset calls through the library object. The headers stay included for the types and constants. Tests should pin down two things: a failed load yields null with a non-empty error and an FTP result of NoConnection, and repeated or concurrent calls return the same library pointer.